The day table file module offers two ways to produce a file's bytes: one that builds the whole file in memory and one that hands out pieces as they are made. Only the piecewise writer is needed. The whole-file variant should be dropped so saves, tests and the fuzzer all share one path.

Today writeRows builds a RowWriter into a single QByteArray, calls cellsOf for each row through a std::function, and returns the whole file. writeRowPieces does the same work but hands pieces to a put callback, and its header comment already says a save never holds the whole file in memory. Keeping both leaves two writers to maintain, and tests that compare them only show they agree with each other. So I am removing writeRows along with its CellsOf alias, in both the header and the source. Every caller needs to move to writeRowPieces, with a put that appends each piece to a local QByteArray.

In the test file, bytesOf becomes what piecesOf was, and piecesOf goes away. The large-table check in WrittenBytesAreTheUtf8OfTheLines then calls bytesOf. Its comment should say that cells past the stored ones are left out.

The fuzzer also needs converting. Its cell callback now receives a span to fill, so it copies the row's strings in with std::copy. That needs the algorithm header. The round trip through rowsOf must still match the original rows.

I am also cleaning two unrelated things. The sanitizer guard should detect clang's address_sanitizer feature, not just gcc's macro, so blockReadable never reads past the text under either compiler. And the EXPECT_GT inside an if in the PieceBuffer test gets braces.